The Host class still reaches into scene state directly, through Objects(), RootSlot(), SlotOf() and RefOf(), even though that state belongs to the scene. Callers such as AddPropertyFromPreset should get the object table through the scene. Then scene data has one owner, and Host's surface stays small.

AddPropertyFromPreset takes its ObjectTable from host.Objects() and then uses it to pick a name for the new property. Every Host method of this kind duplicates something the scene already exposes. Selection.GetArray, for example, already reads host.Scene().SelectionHandles() while still calling host.Objects() next to it. Having two routes to the same table invites drift. I want one route, through host.Scene(), so the scene-facing methods can probably come off Host later. Keeping forwarding wrappers on Host would be less churn, but it would keep the duplication alive. The undo stack header is also moving under engine/, so this file's include has to become "engine/undo_stack.h".

Here the edit is mechanical: the table reference is the same object reached a different way, so the naming and collision handling after it should behave the same. Other callers need the same edit, including the delete command, the scene visitor, CRef, SIObject, Selection and the parameter helpers, along with their SlotOf, RefOf and RootSlot uses. The existing tests for adding properties from a preset should pass unchanged. That includes the default name taken from the preset and what happens when that name is already taken.